The main window comes up with a black margin outside its frame at start, where it should be white: nothing paints the window's own background there. The tray icon is also made before the window has its icon. So it loads the title picture by file name or draws a makeshift emblem instead of showing the program's icon. I want a white margin at start, a see-through margin only where the colour key asks for it, and the window's own icon in the tray.

The window can be see-through from the moment it is created, so the colour key can work. Once that holds, Qt leaves the background to the widget. applyBackground sets the palette and autoFillBackground, but the margin still comes up black on screen. My fix is to override paintEvent. When background_.seeThrough() holds, it paints nothing, so the colour key still shows through. Otherwise it fills the event rect with background_.colour using CompositionMode_Source. That mode replaces what is in a possibly translucent buffer rather than blending over it. I prefer this to tuning widget attributes or the palette, because the window's translucency has to stay as it is for the key. The override needs a QPaintEvent include and a declaration in the header. A test should show a normal, non-see-through window, grab the screen and check that a pixel in the margin near the left edge is white. It should start with an argument such as "x.prx", so that no backdrop capture muddies the result.

makeTray1 probably runs before the constructor body, when windowIcon() is still empty. That is why it falls back to a QIcon from ":/art/titleIcon.png" and then to a drawn "K" emblem. A QIcon built from a file name likely looks through the icon engine plugins first, which costs time at start. The constructor body already builds the window icon from a pixmap with its own fallback colour. So I drop the fallback chain from makeTray1 and set the tray icon right after setWindowIcon. The tray then always matches the window.